The simulator's command-line options accept network settings that no real module could listen with: any baud rate, any count of data or stop bits, and with 11-bit addressing any address at all. Only an out-of-range 8-bit address gets refused. Starting the simulator with such settings should fail with a clear reason.

Today parseOptions checks the network settings in one place only. When addressLength is 8 and the address is above 255, it sets "an 8-bit address lies from 0 to 255". Everything else gets through: a negative address, an 11-bit address above 2047, a baud rate the "bPS" parameter does not offer, data bits other than 7 or 8, stop bits other than 1 or 2. The saved-state loader builds the same NetworkSettings from JSON and needs the same rules. Rather than add more branches here, I'm putting the rules in checkSettings in network_parameters, so both paths share one check. It checks the baud against kModuleBaudRates, and the message carries the reason.

In parseOptions it becomes the last branch of the else-if chain and only fills error. The existing `if (!error.empty())` still decides the result, so I ignore the bool it returns. A test should accept 115200 baud with 7 data bits and 2 stop bits, 2047 under 11-bit addressing, and 255 under 8-bit. It should refuse address 256 under 8-bit, 1200 and 256000 baud, and 5 data bits, checking part of each message.